Loading numbers writes each delivery's messages to the history through a helper that keeps its own thread and buffer beside the history's write queue. That duplicates batching logic, and only the command-line load benefits from it. Many small deliveries should cost few transactions for every caller of the history, and the load should still drop deliveries that arrive after its wait gives up.

Today the header declares HistoryRecorder. It owns a mutex, a condition variable and a thread. add() appends entries while it is not finishing, run() takes whatever has gathered and calls recordInHistory on it, and finish() sets finishing_ and joins the thread. So coalescing lives in a second worker placed in front of MessageHistory, whose record() already writes asynchronously. Each record() call queues its own write and transaction, though, which is probably why the recorder was added. I'd rather move the gathering into MessageHistory itself. Entries handed over while a write runs then join the next write, and one queued write takes everything pending. A clear needs an epoch boundary so that entries from before and after it are not stored together.

With that in place the recorder class, its declarations and the thread includes go. loadNumbers keeps a small open flag under a mutex and closes it after messages->wait(), so late deliveries are still dropped, and then calls history->flush(). Tests should pin down that several quick record() calls end up in one store, that every done callback still fires with the right result, and that nothing crosses a clear.